The verdict colours (green, amber, red) for Good, Warning and Bad are defined twice: once for the drives list and once for the results page. Likewise, the JSON path helpers are duplicated across the smartctl parsing code. The colours and helpers should each live in one place so they can't drift apart.

In DrivesGroup there is a local colourOf that maps results::Verdict to a QColor. Good is (0,128,0), Warning is (160,96,0) and Bad is (192,0,0). None gets no colour. The result is used to set the foreground of each drive item in ListBox5. ResultsPage carries an identical verdictColour, with a note that the colours are dark enough to read on white. I'll move that function into a shared ui header and call it from both files. I'm keeping the std::optional return, so the None case still leaves the item's default foreground alone.

The same cleanup applies to the JSON helpers, at, integer and text, in SelfTest and SmartctlJson. Those copies differ: the SmartctlJson integer accepts unsigned values only up to int64 max, but the SelfTest one has no such range check. A shared version has to pick a behaviour, and SelfTest should be checked against it. A test should pin down the three verdict colours and the absence of a colour for None.